The main window is getting a File ▸ New command that plays a picture chosen from the installed packs. Before it starts, the window needs to know whether the chosen category has any pictures, so it can act sensibly when it is empty. Today the only way to tell is to attempt a choice.

ChoosePictureFrom currently does two guards inline. It returns nothing when IsCategory(category) fails, and it returns nothing when catalogue.pictureTotal[category] is zero or less. Both happen before the first draw() call. The main frame now takes the catalogue and a DrawRandom in its Services, and its new ChoosePicture/OnNewPicture path probably wants to check for an empty category before doing any work. It could call ChoosePictureFrom and test the optional, but that consumes a draw just to ask a yes/no question.

So I'll pull the check into a public HasPictures(catalogue, category), declared in the header, and have ChoosePictureFrom use it. That keeps one definition of "has pictures" for both callers. The order must stay the same: IsCategory is tested first, so pictureTotal is never indexed with a bad category. Tests should cover an out-of-range category, a category with a zero total, and one with pictures. They should also check that ChoosePictureFrom still returns nothing in the first two cases without calling draw.